The check that a form leaves alone the boxes of its return it never shows is skipped for almost every form. Forms 2, 3, 4, 5, 7 and 8 all carry the same blanket reason, "no box of its return decides what the screen shows". That is not true: a return can be given its filing date (FECPRES) later, and no screen shows it. The industria y comercio return (form 4) also keeps a text box, NUMRADIC. These forms should be held to the check, so that working in them cannot wipe those values. Only the payment receipt (form 9) should stay exempt, with a reason that fits it.

Each row of the form table either names boxes the return keeps in a kept map or gives a reason in noKeptBoxes for why it keeps none. The test TheBoxesItNeverShowsKeepTheirStoredValues goes through the kept map. For each field it finds the column with fieldIndex, then compares. Logical values are compared with getLogical. Everything else is compared as text: the stored string is cut to the expected text's length and compared to asText. For forms 2, 3, 4, 5, 7, 8 and 9, the rows point at the shared kNoKeptBoxes string, so the test does nothing for them. That reason is too broad. The filing date is set on a return after the fact and no screen shows it, so a form that rewrites its return on save could drop it and no test would notice.

I'll add a shared constant, kFilingDate, holding FECPRES as Value::date of xb::julianFromYmd(2011, 5, 17). Rows 2, 3, 5, 7 and 8 will set .kept to it in place of the blanket reason. I'm using one shared map rather than repeating the literal because these rows keep exactly the same box, and one definition with a comment on why the box is hidden reads better. Form 4 keeps more, so its row gets its own map: the same FECPRES date plus NUMRADIC as the text "R-2011-0077". With two fields of different kinds in one row, the test has to handle a mixed map in a single pass.

The test itself needs a date branch. Today a date value would reach the text branch and call asText on a date, which is at best a meaningless comparison. I'll add a v.isDate() case that compares t->getDate(i) with v.asDate(). It goes between the logical and text cases so text keeps its prefix match. I'll compare the date exactly, since a date column has no padding that would call for a prefix match.

Form 9, the Recibo Oficial Pago, keeps its exemption. I don't want to assert a kept box for it without knowing its return carries one, so it stays under noKeptBoxes. The text changes to "its return keeps no box the form does not show", which says something true about the receipt alone. Once no other row uses kNoKeptBoxes, I'll remove the constant rather than leave it unused.

The headers for <filesystem>, base/catalog.h and base/create.h look unneeded in this file. I'll drop them, but first confirm that nothing left here still leans on them, directly or through form_fixture.h. The build will tell me. I also need to check two things in the fixture. It must write the kept values into the stored return before the form opens, and it must accept a date Value for FECPRES in every return table involved. If a table stores FECPRES as a column of another type, getDate would fail at fieldIndex or read garbage.

What the test should pin down is this: after the scenario works in the form and saves, FECPRES still reads as the julian day for 17 May 2011 on forms 2, 3, 4, 5, 7 and 8. On form 4, NUMRADIC also still begins with "R-2011-0077". The `<< field` message on each expectation tells me which box was lost. I expect a few forms to fail if their save path rebuilds the record from the grid alone. If so, that is a real defect to fix in the form code, not a reason to weaken the row.